Tests still make their own ad-hoc temporary files and folders: one upgrade-file test writes a fixed name under the gtest temp dir and removes it by hand, and the console tests roll their own scratch folder. They should all share the one temp-folder helper, which has to allow extending and hand back real paths.

Today CTempFolder is declared final, so a fixture like the console tests' CScratchFolder, which wants an extra Entries() method, cannot build on it. That is probably why it still derives from std::filesystem::path, builds its own name from the pid and the test name, and cleans up in its own destructor. Dropping final lets it inherit creation and cleanup and list entries through Path(). Its operator/ also returns a std::string, which fits string concatenation but loses path semantics for callers wanting a std::filesystem::path. I will have it return the path itself.

Because std::filesystem::path converts implicitly to std::string, initialisations such as const std::string path = folder / "large.zku" keep compiling. Places that concatenate with + or put the result in a braced list of strings need an explicit .string(). These include the scenario runner's --script argument and the capture test's list of scripts. Other uses across the tests still need a look. The upgrade test can then drop its manual remove, since the folder clears itself. A check worth keeping is that CScratchFolder's Entries() counts what a test leaves in the folder.